A load that is a tiny bit below zero and rounds to zero at the chosen number of decimal places comes out formatted as "-0", "-0.0" and so on. The display shows it as plain zero, so the formatted text should match: a rounded-zero load should read exactly like zero, with no sign.

Today loadText clamps decimalPoint to between 0 and kMostPlaces and hands the load to snprintf with "%.*f". printf keeps the sign of a negative value even when rounding wipes out every digit. So a value like -0.4 units of the last place prints as "-0" or "-0.00", which is not what the display shows. I could snap the value to zero before printing, but choosing the right threshold means copying printf's rounding, and it would also have to handle -0.0. It is more reliable to check the printed text. If it begins with '-' and everything after it is '0' or '.' (strspn compared with strlen), I print 0.0 again at the same number of places. That needs <cstring>.

For edge cases: real negative loads such as -0.6 rounding to "-1" stay untouched, because a digit other than zero remains. When places is 0, the text "-0" becomes "0". A test should format a load of -0.4 × 10^-decimalPoint for every decimal-point setting and compare it to the output for 0.0.